When the update replaces the six tariff data files, it silently overwrites any prices the user edited by hand. That happens even when the server only offers a newer program with the same tariff date. The old files are lost. The installed files also get an extra "\r\n" appended, so they no longer match the published SHA-256.

What is wanted: tariffs the user changed are replaced only with their agreement. The terminal needs a way to consent, spelled --remplacer-mes-tarifs. Whenever a set is replaced, the previous files are kept in a dated folder inside the data folder. Files are installed byte for byte as published.

Today RemplacerDonnees fetches and checks each file, appends "\r\n" to the body, writes it into the preparation folder, and swaps the whole set in. Executer then reports either that new tariffs are in place or that the user's tariffs are up to date, and returns TarifsRemplaces. Nothing looks at whether the files in place differ from what was installed. A user who corrected a price loses the correction on any run that reaches the replacement, including a program-only update with the same tariff date. The appended "\r\n" also means the files on disk never match the description's SHA-256, so they cannot later be compared against a record. The first thing to do is drop that suffix.

RemplacerDonnees needs to know tarifsPerimes. When the tariffs are new, an old set installed before any record existed is simply kept aside without a question. When the date is the same and the files were edited, the view is asked through a new RemplacerTarifsModifies. I am adding RemplacementAccepte to decide this and to set dossierGarde_. Refusal yields a new end state, TarifsModifiesGardes, whose message is stored in tarifsGardes_. Both members are cleared at the start of Executer so reused objects do not carry state over. The folder name depends on the date, so ConfigurationMiseAJour gets an optional aujourdhui that tests can fix instead of reading the system clock. The terminal maps the new state to SortieRefus and offers --remplacer-mes-tarifs. When a newer program is also announced, TarifsModifiesGardes should still be returned so the refusal is not masked.

Tests should pin down several things. Files are identical to what was served. The record reports Installes after installation. On a new-date install no question is asked and the previous files land in tarifs-remplaces-2026-07-02 with their old content, with the info message naming that folder. In the same-date case where the user edited lrapide.txt, nothing is replaced without consent.